When quenta_get_read_object cannot create the output file, or the file is refused, callers get a return of 1 but no status that says so. It is not told apart from out-of-memory, command or empty-object failures. File failures should carry their own status, 66, so callers can report them properly.

The declaration's comment promises 0 on success and 1 on failure. It lists statuses 16 (no memory), 65 (a command failed) and 271 (empty object or empty piece). It ties the return of 1 to the file not being made, but names no status for that case. So a caller that inspects the status after a failed file open has nothing specific to match on. I want file creation to fail with its own status, 66, and I want that status to also cover a file that is refused, not only one that cannot be made. I read "refused" as probably meaning that the path exists but cannot be opened fresh for writing. I am choosing a separate status rather than reusing 65, because 65 means a command to the firmware failed, and callers should not confuse the two.

The comment should state plainly that 1 always comes with one of these four statuses. The function body has to set 66 on every path where opening or creating the file fails, and this still needs a look. Any caller that maps statuses to messages probably needs a case for 66. A test should point `file` at a location that cannot be created and check that the function returns 1 with status 66. It should also check that memory and command failures keep 16 and 65.